The terminal's confirm and response timeouts are read from the INI as raw numbers. A value below one second, such as 0, 999 or a negative number, is stored unchanged. The payment library does not wait that long: it uses its own default for any timeout under a second. So the countdown shown to the operator disagrees with how long the library actually waits. When the settings are loaded, the record should hold the same values the library will use. That means 15000 ms for confirm and 60000 ms for response when the configured value is under a second. Very large values should not wrap around.

In loadSetting, timeConfirm and timeResponse are read with r.number and cast straight to std::uint32_t. There is no lower bound. A value of 0, 999 or $10 (hex 16) lands in c.Timeout as is, and a negative number such as -5 wraps to a huge unsigned value. saveSetting already replaces anything below 1000 with 15000 or 60000 before writing. That only happens on save, though, so the record in memory after loading can still hold a value the library ignores. The library falls back to its default below one second, and 0 would mean waiting forever. The countdown is driven by the record, so it shows a time the library does not use.

I want the same rule that saveSetting applies to run on load. I'll add a small helper taking the qint64 from r.number and the fallback. Below 1000 it returns the fallback; otherwise it caps the value at 0x7FFFFFFF before narrowing. Clamping up to 1000 instead would be wrong, because the library does not clamp, it substitutes its default. The cap keeps large INI values from truncating into something arbitrary when cast to 32 bits.

The defaults 15000 and 60000, and the 1000 threshold, now appear in both load and save. I'll pull them into constants so the two paths cannot drift apart. In saveSetting the comparison against the constant compares an unsigned field with a qint64. That is fine, since uint32 widens to a signed 64-bit type. Behaviour there stays as before.

The tests should pin down several cases. 999 and $10 give 15000 and 60000. 0 and -5 do the same. A valid hex value like $3E80 still parses to 16000. The existing test that expected 16 from $10 has to change, since 16 ms is now below the threshold. Non-numeric input such as abc should still end up at 15000.